Coordinate fields in the coordinates dialog are read by cutting the raw text to a fixed number of bytes. A non-ASCII character such as "é" can then be split in the middle. Field texts should be cut by whole characters, and the dialogs should all read their numeric fields the same way.

Right now CoordinatesDialog::OnAdd fetches each coordinate field with toolkit_.GetText, wraps it in a std::string_view, and takes substr(0, FieldWidth) before passing it to model::TextToReal. That width counts bytes, so a multi-byte UTF-8 character near the limit can be left half-cut. The toolkit's GetText can already take a kind and a length: its tests call it with DEFAULT and a width, count length in characters, and keep cut characters whole. So the right fix is to hand FieldWidth to GetText instead of cutting the result here. ElasticSupportsDialog and MainDialog::NumberIn cut their text by hand in the same way, and I am changing them together so all three share one path.

One thing to check is that the width-taking GetText pads short text out to the width, as its tests show. The trailing spaces then reach TextToReal, and I need to make sure it parses them the same as before. A test should fill a coordinate field with multi-byte text, confirm no partial character reaches the parser, and confirm an ordinary value still gives the same number.